The data discs' music and movie play panels are missing parts that the audio CD page already has. The music page has no level meter, no right-column backdrop, no scan symbol and no disc progress bar. Neither page has the transport row's end pieces. The search-speed symbol exists but nothing ever shows it or picks its frame, so fast-forward and rewind give no feedback. These pages should look and behave like the CD page: the meter, the end pieces, the progress bar, and scan and speed symbols that follow the deck's reports, with the speed symbol correct as soon as the page opens.

Right now CMultiPanel::AddPlayParts places the right-column and transport buttons, the speed and repeat icons (both hidden), the equaliser preset panel, the info texts, the page strip, and the position and length texts. The header comment says it also adds the end pieces, but nothing places them. CMultiMusicPanel::OnCreate sets the background, adds the info bar, the album area and the album picture, then calls AddPlayParts. No meter, progress bar or scan icon is ever created. DMP_SPEEDICON is built from five frames, but the panel has no way for anyone to set its frame or make it visible.

The CD panel already builds the meter and the end pieces inline in CCDControlPanel::OnCreate. I don't want a second copy of those boxes and bitmaps drifting out of step. So I'll move them into two static helpers on CCDControlPanel, AddMeter and AddEndPieces, that take the target view. The CD panel calls them itself, and the multi panels call them too. The meter keeps its DVDD_METER id, so the shared meter start and stop actions should find it on whichever page is in front. That still needs a look on the meter side. The end pieces go into AddPlayParts, so both the music and movie pages get them. The meter goes only into the music panel's OnCreate, placed over the album area and before the album picture, as on the CD page. The movie page runs over video and must stay clear of it.

The sheets are moving to a shared CDVDTimedSheet. It handles the scan notice and DVDVN_SEARCH by calling virtual ShowScan and ShowSpeed. The multi pages need something to forward those to, so CMultiPanel gets public ShowScan and ShowSpeed. ShowScan toggles DMP_SCANICON through SetChildVisibleInside. On the movie page that icon doesn't exist, which should be harmless, but I'll check that hiding an absent child is a no-op. ShowSpeed shows the symbol only for a step strictly greater than 0 and less than the frame count, and sets IXP_FRAME to the step before showing it. Any other value, including 0, negatives and anything at or above five, just hides it. I'm replacing the literal 5 with kSpeedFrameCount so the bound and the table can't disagree.

Two placement details matter. The scan icon sits in the same 540,370 box as the repeat icon, exactly as on the CD panel. Both start hidden, so which one is visible depends on the reports. The progress bar goes at 25,362 above the time texts and takes Model() like the CD panel's. The right-column bitmap fills 661,75 down the music page's right edge. I add it right after the background so the buttons draw over it.

For the open-time state, AddPlayParts ends by reading the deck's search status through GetBridgeStatus, using kSearchStatus derived from devices::DvdInfo::Search. It then calls ShowSpeed, so a page entered mid-search shows the right speed straight away. That read is guarded on Model() being non-null. The progress bar is still constructed with whatever Model() returns, the same as the CD panel does, and I should confirm that it tolerates a null model.

A test should check that the music panel has the meter, the scan icon and the progress bar, and that the movie panel has the end pieces and progress bar but no meter or scan icon. It should drive ShowSpeed with 0, 1, 4, 5 and -1 and check that visibility and frame match the strict bounds. It should also check that ShowScan toggles the icon, and that a page created while the bridge reports a search step opens with the speed symbol already showing.